When the host runs offline with no weather service configured, the staleness gate still starts a background refresh for a stale snapshot, even though nothing can be fetched. The builder therefore waits on threads that can only fail. With no service, the gate should run the builder at once on the calling thread, start no thread, and write nothing. It should still report the usual "no weather service" fetch failure to the host.

Today `refreshIfStale` returns early, running the continuation at once, only when the suite does not open, the snapshot is fresh or no location is stored. Otherwise it wraps the continuation in a shared pending holder, marks `runningRefreshes().started()`, and hands the work to `options.startThread`. With neither `options.service` nor `weather::currentWeatherService()` set, that work can only end in the fetch's unavailable failure. The builder then runs late and on a background thread, and it goes through the threading machinery for nothing. The outcome is already known before any thread exists. So I will add one more early exit after the existing ones. When both service sources are empty, it builds a `RefreshOutcome` whose failure is `WeatherError{Kind::unavailable, "no weather service"}`. It passes that to `finish` so the report and continuation follow the same path as other endings, and returns false. I prefer this to having the background task short-circuit: no thread should start at all. The header comment on the gate also needs to list this case.

The test should clear the current service and leave `options.service` unset. It should count `startThread` calls and capture the reported outcome. It should assert that the gate returns false, the continuation ran exactly once before return, no thread started, and the failure kind is unavailable. Finally it should check that `written` is false and the suite's contents are unchanged.